Changing an input's mode marks that input's alarm flags as if the user had set them, though the user never touched them. They should still go out with the new mode. But like a threshold partner moved by a page rule, they should count as set up by the mode, so Apply asks before writing over a setting nobody gave.

Today the handler on `f.mode`'s `currentIndexChanged` returns early while the program is changing things. Otherwise it calls `UserEdits::set` twice: once for the `INPUT1_MODE + row` parameter and once for the flags byte at `flagsAt` in the `limit` record. The mode really is the user's choice. The flags are only a consequence of it, yet they are recorded with the same standing. That means Apply can send them as a deliberate edit. The threshold binding now distinguishes this case: `movedByRule` records a partner with `UserEdits::setUp` and passes the widget that stands for the rule.

I keep `set` for the mode parameter and switch the flags to `UserEdits::setUp`, with `f.mode` as the cause. The flags still go out as shown, but they are nobody's value, and Apply asks. The flags should become the user's only when the user ticks an alarm. That path probably goes through the check-box handlers, which still need a look so they keep using a plain user edit. A test should pin down three things. After a mode change, the mode is a user edit and the flags are only set up. Ticking an alarm afterwards makes the flags the user's. A program-driven mode change records nothing.